The catalogue row test compares each Japanese key with its English text only by the ordered list of printf conversions. That check cannot tell when the English reorders labelled placeholders. Take "Ev%dのｾﾙﾌ%d" translated as "Self %d of Ev%d": both have two "%d", so the test passes. At runtime, though, the event number lands in the "Self" slot. I want the test to catch English texts where a placeholder tied to a word like "Ev" or "Type" ends up in a different argument position than in the key. Such swaps silently show the wrong numbers to users.

Today Conversions walks a format after MapWindowsConversions has rewritten "%I64d". It returns each conversion as a whole string. A "%" that starts no valid conversion is kept as the literal "%". EveryEnglishTextCanStandInForItsKey then checks that the key and the English have equal vectors. That confirms count, order and types, but not meaning. Every "%d" looks the same, so the swap of "Ev%d" with "ｾﾙﾌ%d" passes.

What carries meaning in these formats is often the ASCII word glued right before the percent sign, such as "Ev%d", "Type%d" or "Common%d". I can record that run of ASCII letters as a label next to each conversion. If a labelled conversion appears exactly once in the key and exactly once in the English, it must sit at the same index in both lists, because the index decides which argument it receives. I considered matching by surrounding words in general. That does not work, because the Japanese words around a conversion are translated. Only ASCII labels that both texts keep verbatim give a reliable anchor.

To do this I generalise the scanner into ConversionsWithLabels, which returns text plus label. Conversions stays as a thin wrapper, so existing callers and its own expectations are unchanged. The label is taken by stepping back from the percent over IsLetter characters. IsLetter is defined further down the file today, so it must move above the scanner, and the later definition goes away. The label is read from the mapped text. That is fine, since "%I64d" only changes what follows the percent. The literal-"%" case gets a label too, for consistency. A label never includes digits or Japanese, because IsLetter accepts only A–Z and a–z. Half-width katakana such as "ｾﾙﾌ" therefore gives an empty label, and such conversions are skipped.

MisplacedLabels compares by the label concatenated with the text, for example "Ev%d". I only flag a case when that whole string is unique in both the key and the English. If "Ev%d" appears twice in either text, I can't tell which instance maps where, so I stay silent rather than guess. A label absent from the English also produces nothing. If the key has a label the English drops, the two sides can't be paired, and the existing equal-conversions check still covers the types. Because the scan runs over the key's conversions, a repeated label in the key returns "not unique" from the helper, and nothing is pushed.

The new expectation goes inside the same branch that already excludes "File Read Error". That row is excused from the conversion comparison, so comparing positions there makes no sense either. I'll use testing::IsEmpty so a failure prints the offending labels. This probably needs gmock matchers, which should already be available if EXPECT_THAT is in use; I should verify the include.

For the scanner test, I want the motivating case pinned down. "Ev%dのｾﾙﾌ%d" against "Self %d of Ev%d" must report exactly {"Ev%d"}. The English "Self %d" carries no label, because a space stands before its percent sign, so only "Ev" is reported. A faithful "Ev%d Common%d" on both sides must report nothing. Together these show that the index comparison fires on reordering and stays quiet on identity. If existing catalogue rows actually contain such swaps, the row test will now expose them, and those English texts will need fixing.